The terminal `statement` command can only print the period summary as text lines. It cannot save the summary as a PDF the way the GUI's "Stampa riepilogo" button does. Users want a `--pdf FILE` option on `statement` that writes that same print to FILE and reports where it was saved. Other commands should be able to take a PDF option the same way.

Today the shared CLI header offers `usageError` and `recordArgument`, but nothing for options that sit after the positional arguments, and nothing for writing a prepared report to disk. `statement` takes its arguments as a const list and prints `printedBody` line by line. More commands will probably want `--pdf` too, so I'm declaring two helpers there. `takeOption` removes "NAME VALUE" from the options that follow the first `positional` arguments. It returns an empty text when NAME stands last without a value, and nothing when NAME is absent. `writePdfFile` turns the path into an absolute one, writes the PDF and prints the full path. It returns 3 with the Italian message when the file can't be written, and gives a usage error when the name is blank.

This means the header must include the report header. `statement` must copy its arguments before taking the option out. `run` must start the GUI application whenever `--pdf` appears, because otherwise no fonts are available. Tests should cover `--pdf` standing last with no value, the option placed between other options, the absolute path on output, and exit code 3 for a path that can't be written.